Building a page that holds a video object is slow today, because every video window creates its frame sink as soon as it is constructed, and creating the sink loads the media back end. The page should build without that wait. The back end should load only once playback actually needs the sink.

Right now TKVVideo's constructor creates a QVideoSink, and the page builder passes &video.Sink() straight to MediaGraph::SetVideoSink. The graph holds it in a QPointer and hands it to the player in Activate. Merely building the page therefore loads the media back end. To fix this, I make the sink lazy in TKVVideo::Sink(), which also wires up the frame connection on first use. That alone is not enough, because the builder would still call Sink() at build time. So the graph should store a std::function that returns the sink and call it only when the player exists, either in Activate or in SetVideoSink once player_ is already set.

With the QPointer gone, the builder's lambda has to capture a QPointer to the video itself and return nullptr once the video is destroyed. The test helper changes its SetVideoSink call to pass a lambda. An empty function means no sink is set. A test should check that building a video object does not create a sink, and that activating the graph does create one.